The first-full-scan benchmark reports request count, peak concurrency, a theoretical bound and the serial cost, but it never reports how long the sync actually took compared with that bound. We want the benchmark to show how close the real scan comes to the bound, so that reviewers can see how near the client gets to ideal concurrency.

BM_FirstFullScan sets up a fresh temp folder and service each iteration with timing paused, resumes timing only around service.sync(), and then records requests and maxInFlight from the fake server. Its counters include bound_ms and serial_ms, but nothing relates the sync's real duration to bound_ms. The framework's own timing is per-iteration and averaged, so it cannot easily be divided by a bound inside a counter. I'll take a steady_clock reading right around service.sync(), keep it in a wallMs variable that is overwritten each iteration, and report wallMs / boundMs as ratio_to_bound.

That value comes from the last iteration only, just as requests and max_in_flight do, so I'll say so in a comment. A ratio close to 1 means the scan is nearly as fast as the bound allows. The counter depends on boundMs being nonzero, so I should check how boundMs is computed. The clock reads sit inside the resumed region and wrap only sync, not the setup.